The run keeps a backup of the earlier data file under the name statics0_n.mul.bak while it swaps in the new pair. That name is longer than statics0_n.mul. On FAT and exFAT, renaming a file to a longer name can change its file ID. A tool that recognises its own leftovers by identity may then fail to recognise its own backup. The backup should be named statics0_n.bak instead, the same length as the data file. Recovery and cleanup must keep working on those file systems as they do on POSIX ones.

The tool protects the earlier data file by renaming it to a backup before the new pair goes in. The journal vouches for that backup, and the backup is removed once the pair is in place. The FaultWalk tests in this file follow that sequence. They count the "remove statics0_n.mul.bak" entry in the operation log and expect one when there is an earlier pair and none otherwise. They give that removal and the directory sync right after it special handling when either fails. After a failed sync they also check that the backup still exists exactly when there was an earlier pair, beside the journal.

The problem is that ".mul.bak" makes the name longer. Elsewhere the power-cut walk is gaining a file-ID mode for file systems where a rename to a longer name changes the ID. If the tool matches its backup by ID, which seems likely, the rename itself would make the tool treat its own backup as foreign. Checking by name alone would drop the protection against other people's files. Switching file systems is not an option. The clean fix is a backup name no longer than the original: statics0_n.bak has the same length as statics0_n.mul.

In this file, every place that refers to the backup by name has to follow the new name: the log count, the failed-removal branch, the "syncdir ." branch keyed on the removal before it, and the has() check after a failed sync. The expectations themselves stay as they are. The removal still happens once with an earlier pair and never without one. A failed removal or sync still leaves the backup with the journal that vouches for it, and the next run still recovers.

The foreign-folder tests need the same rename for the stray backup and the symlink case. Something should also look at whether an old statics0_n.mul.bak left by an earlier version is now just ignored.

This FaultWalk stays parameterised on the earlier pair alone. Running it across the file-ID modes is a separate question.